Starting the program with an option that already makes a choice, such as --nosound or --skip-settings, should go straight into the show. The settings window should never appear, and the show window should open visibly, windowed at its normal size, with no message box in the way. Pressing Escape should still end the program cleanly with exit code 0. Today nothing checks this path from the outside. When only the show window is wanted, the program should behave as if the settings had already been confirmed, and the music and first frame should start together.

The SDL settings test fixture has a `Start` that forks and `execl`s the program with a fixed argument list: `--data`, plus `--frames` pointing into the work folder. That list makes no choice, so every existing test sees the settings window first. To cover the case where an option decides things up front, I need to pass extra arguments. I'll make `Start` take an optional vector of strings and build the argument vector at runtime for `execv`. Copying into a local vector of `std::string` and taking `data()` pointers gives the mutable `char*` that `execv` wants, and `execl`, whose argument count is fixed at each call site, can't take a variable tail. Existing callers pass nothing and keep their behaviour.

The new test loops over `--nosound` and `--skip-settings`, each with `--windowed`. It polls xdotool for the settings window by title and for a visible window whose title starts with "dorsel @ oru". Any sighting of the settings window sets a flag, even a brief one, since a flash is exactly what must not happen. Once the show window is found, the test takes the first id, waits for its width to be 512, sends Escape and expects exit code 0. `SCOPED_TRACE` tells the two options apart in failures.

On the host side, `WindowSystem::CreateWindow` currently treats any class without `blackBackground` as a form. That is probably too broad: a drawing surface registered without a black background would open as a toolkit form. I'll add an explicit `systemColourBackground` field to `WndClass`, use it to choose form over window, and set it only for the Settings class. The `blackBackground` field stays. A unit test in the startup suite should pin down four things for both sound choices: the first frame arrives within 1000/30 ms of demo time, the settings window is already gone, no message box was raised, and the player's output matches the sound choice.